The word-range dialog checks its two number fields and writes the range file inline, so only the exercise range file can be written and the checks live inside the dialog's save handler. The idiom range file has the same layout and needs the same checks, in the same order and with the same messages and field focus, and it must write to its own file. That logic should be shareable and testable without a dialog.

Today `onSave` in `TForma_izmeneniy_diapazona` reads both field texts and refuses, in order: empty start, empty end, end above `g_.Kolichestvo_zapisey`, start above end, and start below 1. Each refusal shows a message and focuses one of the two fields. `stageRangeWrite` can only write to `g.puti.upragneniy`. It returns false when that file is missing; otherwise it stages the encoded record at offset 0. An idiom range dialog would have to copy all of this. I would rather move the checks into a pure function, `checkRangeFields`, that takes the two texts and the record count. It returns a `RangeFieldsCheck` with the ok flag, the error text, whether to focus the start field, and the parsed numbers. The dialog then shows the error and picks the field to focus. I also split `stageRangeWrite` into a version that takes a path. The old signature forwards to it, so existing callers keep working.

The order of the checks matters and must stay exactly as it is. For example, start 0 with an empty end reports the empty end, and start 5 with end 3 reports "start beyond end" before the below-one check. Parsing with `toInt` is fine because the fields accept at most five digits. The dialog's five-digit field setup can go into a shared `digitsField` helper. Tests should cover each refusal with its exact message and focus target, the boundary where end equals count, start equals 1, and the parsed start and end on success. They should also check that a missing file makes the path version return false without staging anything.